When painting a skinned window fails, for instance because a tile picture or the caption font is lost, the fault should reach the application's exception handler the way a failing callback's fault does. A paint that fails usually fails again on every repaint, so each fault should be reported once, not on every repaint. No new report should start while one is already on screen. Otherwise the report's own box gets repainted and the same fault fires behind it, over and over.

Faults in callbacks already go to the application's handler, which the test reaches through Application.ExceptionHook. I want paint code run through a guarded helper in the new adapter_paint header that gives a paint fault the same treatment. The obvious alternative is to report from the paint itself, for example with a message box of its own. That does not work: a modal box pumps messages, the window underneath repaints, and the same fault is thrown again behind the box. So the guard has to do two things. It must stay silent while a report is in progress, and it must not repeat a fault it has already reported.

The test pins the contract. The same exception is thrown on three repaints and reported once. A different message after it, "caption font lost", is reported as well. Inside the hook, standing in for a visible box, a further guarded paint throws, and that fault must not appear at all. A guarded paint that does not throw must still run its body. After all this, the recorded messages must be exactly the two distinct ones, in order. I set the hook back to nullptr before the asserts so later tests are not affected.

Since the test now includes framework/controls/application.h, the hook is reachable. The headers for scroll_wnd and window_adapter have moved from skin/forms/windows to skin/forms/adapters, so this file's includes follow them. The paint paths in the adapters probably need to go through the guard, and I still have to check which ones do.